The preview tests each build their own card image and then drive the main window through the same steps: show it, click the single drive, go forward, and wait for the search to end. This copy-pasted setup makes every new preview test long and easy to get subtly wrong, and more preview tests, for sound and pictures, are coming. The two existing tests should keep checking exactly what they check now, but with the shared setup stated once, so that a new test only says which files sit at which sectors and then gets on with its own checks.

Today `aFindIsPreviewedAsItsOwnTypeWhateverTheTreeShows` and `aDoubleClickedPicturePreviewsAndLeavesNoTemporaryFile` both open with the same block. They build `card.img` in the test folder, write each file at a sector times 512, and write a single zero byte at 4096 * 512 - 1 so the image spans 4096 sectors. Then they construct a `CRecoveryDlg` from `DriveTable::Build("F=" + image)`, show it, click the first top-level item in the `CDriveList`, call `OnNext`, arm a `QSignalSpy` on `scanEnded`, call `OnNext` again, and wait up to 10000 ms. Only what follows differs. I want that setup written once, in two parts.

The first part makes the card. It takes a list of sector and bytes pairs, plants each one, pads the image to 4096 sectors, and returns the path. It has to be a member and not static, because it needs `folder_`. I type the sector as `std::uint64_t` so that multiplying by 512 is done in 64 bits. The second part takes the image path and returns the main window once the search has finished. It does not depend on fixture state, so it can be static.

The window is the awkward piece. `CRecoveryDlg` is a QObject, so it cannot be copied or moved and cannot be returned by value. I give it back in a `std::unique_ptr` and build it with `make_unique`. The spy has to be connected to `dlg.get()` after the first `OnNext` and before the second, just as now, so that the scan's end is not missed. The wait itself cannot use `QVERIFY` inside the helper, because that macro returns from the enclosing function and only makes sense in a void test slot. So the helper returns null when `scanned.wait(10000)` fails. Each test then does `QVERIFY(window)` and binds a `CRecoveryDlg&` to it. That keeps the rest of each test body textually unchanged, which lowers the risk of changing what it verifies.

Ownership also stays the same. The window used to be a stack object destroyed at the end of the slot. Now the unique_ptr destroys it at the same point. The tone bytes for the MP3 are still read from `media_` in the test itself, since only that test needs them, and handed to the card builder as a `std::string`. The JPEG is still produced by `Jpeg(640, 480, ...)` at the call site.

Both tests write `card.img` in the same folder. Whether a later test could see an earlier test's sectors depends on whether `folder_` is fresh for each test, which I should check. If it is not, a stale larger file could keep extra data, though the padding byte still fixes the size at 4096 sectors as long as nothing larger was written before. Other parts of the preview path are changing at the same time, such as the player resetting its seek bar's range with that widget's signals blocked. Nothing there should alter the search flow these helpers drive, but I should confirm the pictures test still builds its thumbnails the same way afterwards.

For verification, the two existing tests are the guard. They must pass unchanged in their assertions, and a broken search should now fail at the `QVERIFY(window)` line, not at a later null dereference. New preview tests should be able to reuse both helpers directly.